In the character editor, only the base page follows the operator's permission level. The skill, master-and-pupils and holy-promise pages are still stubs: they show whatever record a load hands them, but they don't respect what the operator is allowed to change. The log page likewise only counts how often it is cleared. Those four pages need to become real pages that work with the console and the editor host, as the base page does. The skill, master-and-pupils and holy-promise pages also need to honour the operator level whenever it is applied.

Right now CFormCharEditor::ApplyOperatorLevel forwards the level only to m_sheet->base, and only when the sheet exists. The skill, master-pupils and holy-promise pages are simple CharEditorRecordPage subclasses in the shared pages header. They take nothing at construction and keep only what was handed to them, so they never learn the operator's rights. HandOver calls ShowRecord on masterPupils and holyPromise like any generic record page, and ShowSkills on skill.

I am moving CFormCharEditorSkill, CFormCharEditorMP, CFormCharEditorHolyPromise and CFormCharEditorLog into their own headers. Each of them takes ConsoleContext and CharEditorHost, the same as CFormCharEditorBase. CharEditorPageSet builds them with (console, host) in member order. The MP and holy-promise pages get named entry points, ShowMasterPupils and ShowHolyPromise, in place of the generic ShowRecord, so HandOver needs renaming at those two call sites. ApplyOperatorLevel keeps its early return on a missing sheet and then forwards the level to base, masterPupils, skill and holyPromise. I am not changing log, since it has nothing to restrict.

The skill page probably needs to reload skills after it edits them, and it needs the character number to do that. So the host interface grows CharNo and ReloadSkills. The test host answers with m_loaded.base.charNo and returns false from ReloadSkills. The rest of the loading flow stays as it is: on a partial load the base page is skipped, every other record page still gets nullptr and the log is still cleared. Tests should check that one ApplyOperatorLevel call reaches all four pages, and that a partial HandOver leaves the new pages empty.